Direct reads through the io_uring ring misbehave when the reading thread is interrupted by a handled signal. A failed or interrupted submit or wait makes the read return an error while the kernel may still be filling the caller's buffer. Its late completion can then be taken as the answer to the next read, so wrong bytes come back as success and another expert's weights reach the model. Every read must either deliver exactly the file's bytes or report an error, whatever signals arrive and whether or not handlers use SA_RESTART.

Today ring_loop prepares one read, calls io_uring_submit, and returns an error if that is negative. It then calls io_uring_wait_cqe and returns an error if that fails, and otherwise takes whatever completion is at the head of the queue as its own. Under a handled signal both calls can fail with -EINTR. A return after a successful submit abandons a request that is still writing into dst. The caller may reuse or free that memory. The stale completion stays on the ring, and the next read's wait picks it up and counts its byte count against a different request. A submit that returns zero is not caught either: the entry stays queued and the loop goes on to wait. A completion whose own result is -EINTR is treated as a hard error.

The rule I want is that a read never returns while its request is in flight, and that no completion is ever mistaken for another. To do that, every request carries a tag from the ReadContext through io_uring_sqe_set_data64. The context hands out increasing tags starting above zero, so zero stays free as a "not ours" marker. ReadContext gains a next_tag member and the counter behind it. ring_loop now takes the context, so read_exact_at has to pass it through. The header comment should say the ring is empty between reads.

Submission gets its own helper. On -EINTR it calls again. On any other negative value, or zero, the entry is still sitting in the submission queue, and the next submit would carry it out into memory the caller may have reused. So I turn it into a no-op with tag zero and report the error, EAGAIN when the count was zero. I prefer this to trying to pull the entry back out of the queue, which liburing does not offer cleanly. When that no-op completes later, the tag check simply drops it.

Waiting also gets a helper, one that never gives up. An interrupted wait is retried at once. Any other wait failure sleeps briefly with usleep and tries again, because returning would mean abandoning the buffer. Completions whose tag differs are marked seen and skipped. I considered submitting a cancel instead, but a cancel still has to be waited for before the buffer is released, so it adds nothing over waiting for the read itself. One request stays in flight at a time, so this loop only skips no-ops or leftovers.

For the result itself, -EINTR means nothing was transferred, so I ask again for the same piece, as pread_loop would. -EINVAL and -EIO still mean Refused and a buffered retry. A zero result is still EIO. I also treat a result larger than the requested piece as EIO rather than advancing done past what was asked.

The test should run 2 MiB reads on one thread while a second thread sends SIGUSR1 to it every few hundred microseconds. It should cover handlers installed with and without SA_RESTART, and three paths: a true O_DIRECT ring read, the ring over a buffered descriptor where completions come fastest, and plain pread. The assertion that matters is that every read either matches the file's bytes exactly or reports an error, never returning other bytes as success. The case should be skipped when the file system lacks O_DIRECT, and bounded in time so a hung wait shows up as a failure.